The admin console tests run against a demo database that probably does not carry the operator card's template, so anything that prints or shows the operator card cannot be tested the way it behaves for real users. The suite should run with the template kept in the source tree. The command-line check for autologin is also too loose, and the started copy of the program is not always ended reliably.

The suite sets up its demo database through DemoSessionTest and nothing more. The operator card template, E_OPERATORKARD.vrt, lives in the default templates directory of the source tree, and I want the test database to use that file rather than a fixture copy that can drift. I'll override SetUpTestSuite, call the base first so the demo exists, and then install the template. Pointing the installer at the whole defaults directory would pull in every template and tie the suite to all of them. So I copy only the operator card file into a QTemporaryDir and install from there. The installer from db/DefaultTemplates.h is expected to return how many templates it installed, and asserting 1 fails the suite early if the file is missing or gets renamed.

In LogInAsTheUserWithoutTheDigestOnTheCommandLine, the check that "autologin" is absent from the child's cmdline matches any substring, which is probably too broad and could trip on an unrelated argument. Checking for the "\autologin" switch itself, the same form as "\noupdate", pins down what the test means. The child is sent SIGTERM today, which it may handle or ignore and so linger. SIGKILL ends it for certain before the next part of the test.